Member passwords are stored exactly as typed, and opening a member for editing fills the password field with the stored password. Member passwords should be kept like operator passwords: stored only in hashed form, and never loaded back into the edit form. Editing a member and leaving the password field blank should keep the member's current password. Typing a new one should replace it. Adding a member should store the hashed form of whatever was typed. Text export and import should carry the stored value through unchanged.

Today `SaveMember` runs `Check(fields)` into a const `CheckedMember` and then calls either `Update` or `Insert`. Both write `f.memberpw` straight into `membermaster.memberpw`. `Update` sets `memberpw` in the same single update as the name, address, modes and discount fields. `LoadMemberForEdit` copies column 7 into `f.memberpw`, so the form round-trips the stored password. This round-trip is the only reason an unchanged save keeps the password: the field comes back filled and gets written again. Once the column holds a hash, that stops working. Loading the hash into the form and saving it would hash the hash.

So I'll stop filling `f.memberpw` on load. The column indexes after it (8, 9, …) stay as they are. In `Update`, I'll take `memberpw` out of the main statement and write it in a separate update only when `f.memberpw` is non-empty. That makes a blank field mean "keep". `Insert` has no existing value to keep, so it always writes the hash. The hash goes into a new `password_hash` field on `CheckedMember`, so `member` is no longer const in `SaveMember`.

I compute the hash with `kasso::HashPassword` before opening the `store::Database` and `store::Transaction`. Hashing is deliberately slow, and doing it inside the transaction would hold the write lock on the file for that time. The operator save follows the same pattern, so the two stay consistent. Another option is to hash inside `Update` and `Insert`, but that puts the cost under the lock for no benefit.

Other code needs a check before I call this done. Anything that compares a typed member password against `memberpw` has to verify against the hash instead of comparing strings. Anything that showed or exported the plain value now sees a hash. The member text export and import should copy the column verbatim, without re-hashing. The spreadsheet format still leaves passwords out.

Tests should pin down four things:
- a new member's stored `memberpw` is a hash, not the typed text;
- saving an edit with a blank password leaves the stored value byte-for-byte unchanged;
- saving with a new password replaces it;
- `LoadMemberForEdit` returns an empty `memberpw`.

The export round-trip test should set a real hash in the column and expect it back from the text file, and expect it dropped from the spreadsheet.